A fresh install writes a MachineId entry into the new settings file only to create it. If no id exists yet, that entry is probably an empty or invalid value. The file can also briefly have the default rights before they are narrowed to the owner. It should start empty, owner-only from its first moment, even when its folder does not exist yet. Separately, an out-of-range CacheDefinitionMaxBytes quietly falls back to the default. Range problems in settings should reach the application log, and the allowed range should be kept with the setting's definition.

ProtectSettingsFile currently creates a missing settings file through QSettings. It sets MachineId to whatever QSettings reads back for it, syncs, and only afterwards narrows the rights with QFile::setPermissions. That has two problems. QSettings creates the file with the process's default rights, so the file exists with wider rights until the narrowing runs. And on a first run it writes a MachineId key whose value is probably empty. I will create the file myself instead. First I make its directory with QDir().mkpath on the QFileInfo path, because QSettings would otherwise have made it. Then I call ::open with O_CREAT | O_EXCL and mode 0600 and close the descriptor at once. O_EXCL means I never truncate or take over a file that appeared between the exists check and the open. If the open fails, the existing setPermissions call still runs as before. The file is left empty, and QSettings should read an empty file as having no keys, so MachineId is no longer touched here.

ApplyCacheLimit keeps the 64 KiB to 1 GiB bounds as local constants and calls getIntInRange. I want the range to sit in the settings key table next to the key's default. Then this call becomes a plain getValue<int>, and the settings layer can report an out-of-range value instead of swallowing it. I still need to check that the table entry for CacheDefinitionMaxBytes really carries those same bounds and its default. Otherwise the limit given to SetMaxDefinitionBytes changes without anyone noticing.

Those warnings need somewhere to go. So I hook their routing into StartTracing, after sys::trace::Start, because warnings raised before the log starts would probably be lost. Tests should cover three cases. First, a missing settings file is created with owner read/write only and no MachineId key. Second, an existing file is left unchanged apart from its rights. Third, an out-of-range cache limit falls back to the default and produces a logged warning.